A long message is laid out in full whenever one of its paragraphs holds a bidirectional mark anywhere: an isolate, embedding or override. This makes opening slow for ordinary text. A chat log pasted from another app often starts with "⁨Ann⁩: ", or puts a right-to-left name in an isolate at the start of every line. Such a message should lay out only the start that fits, as it already does without marks, and that start must look exactly like the same lines of the whole.

There is a related fault. A start that ends just after a line separator can show dashes after a right-to-left word in a different direction from the whole. That must not happen either.

Today `TextFrame::StartDirection` keeps one flag per paragraph, `paragraphMarks_`. My reading is that any explicit mark seen in a paragraph sets it, and the paragraph is then laid out to its end. That is always correct, but it is too blunt. An isolate that is already closed cannot change any character outside it. An embedding that is closed before the cut leaves the text after it as a new run at the paragraph's level. So with marks inside one paragraph of many lines, the start can still be cut wherever every mark opened before the cut has been closed, and nothing that follows can change a character before the last few.

The obvious shortcut is to count openers against closers. It is wrong, because the two kinds of closer behave differently. PDF closes only the embedding or override opened last, and does nothing if an isolate is on top. PDI closes the most recent isolate together with every embedding opened inside it. A PDI with no isolate open closes nothing. So I keep `openMarks_` as a stack of "is isolate" flags and an `openIsolates_` count, and pop along those rules. I cap the depth at 60. That is deeper than any real text needs and short of where the layout itself stops nesting. Going past the cap sets `marksOverflow_`, and the paragraph then falls back to full layout. When an embedding closes and the stack is empty, the run after it starts fresh, so `lastStrong_` and `settledTo_` reset.

Brackets also need to know the strong direction before them. An open bracket therefore records whether the last strong letter was not left to right. That replaces the bare mirror the bracket stack holds today.

The line-separator fault comes from neutral characters. Neutrals after a right-to-left word take the direction of the next strong letter. When the cut falls right after a line separator, that letter may lie past the cut, yet the start shows the line before it whole. The start has to run on to that letter so the dashes resolve the same way they do in the whole. Tracking `afterLineSeparator_` and where direction was last settled covers this. A paragraph separator resets all of this state.

The edge cases the tests must pin down are these. An isolate or embedding closed only past the cut, after a right-to-left word, must force layout to the paragraph's end. So must an FSI left open whose first letter comes late and is right to left. A closed isolate of numbers followed by thousands of neutrals and then a right-to-left letter is another case: the isolate and the neutrals around it take the direction of the next letter outside it, so a letter inside it settles nothing. The cases that may cut are a closed isolate before the first line, an RTL name isolated on every line, an isolate whose first letter is RTL, nested isolates, an embedding closed on each line, isolates spanning line separators, and RTL paragraphs with isolated LTR names. Each goes in the existing table for `ALongTextLaysOutOnlyTheStartThatFitsWithTheLinesOfTheWhole`, run at every width and height tried.

For the line-separator fault I add a test that builds "a שלום -", "-", "א b", "c d" joined by line separators, in a frame one line tall. It asks `startEndingAtBreak` for 10 characters and doubles the request until the start fills before its end. It then compares the line's width, `characterIndexAt` at several x positions, and the drawn pixels against the whole. The message parser tests should get matching cases: an isolate left open, and an isolate closed past the start, must not be cut. The long-message benchmarks should gain the isolated-name and isolated-names variants so the speedup is visible.